Admitting a JSON value's candidates always computes the value's fingerprint as soon as the first candidate encodes, even when no admission ends up consulting it. I want the fingerprint computed only when an admission actually needs it, still at most once per value, with refusal kinds unchanged.

Today `decide_json` keeps an `optional<Clmh> print` and fills it with `Clmh::of_value(value)` as soon as the first transform encodes. It writes the canonical text at the same point. Then it passes both to `admit::admit_against` for every candidate. The cost of the fingerprint is paid up front whether or not any admission needs it. For example, a candidate whose canonical text and well-formed number texts already match could be admitted on the text alone. I would have to confirm how the admission path decides that. The signature of `admit_against` forces the caller to have the print ready.

Making the caller lazy only moves the bookkeeping into `decide_json`. Instead I am writing an `Admitter` that holds a reference to the value, a view of the canonical text, and an empty `optional<Clmh>` it fills on first need. `decide_json` emplaces it right after `write_canonical`. It views `call.canonical`, so that string must outlive it and must not be rewritten afterward. The single-shot `admit` should keep the same checks, probably by delegating. A test should pin down that one shared admitter gives, across successive candidates, the same refusals (Witness, then Clmh, then admitted) that separate admissions would give. It should also check that a number text forged to mimic structure is still refused by Clmh.